Printing a long document from the editor gives no sign of progress and cannot be stopped. A body of hundreds of pages, or one with large pictures, leaves the window frozen until the last page is done, and the only way out is to wait or kill the program. Printing should behave like the other long jobs: show the usual progress box with its localised title and Cancel button, show a busy pointer meanwhile, and stop when Cancel is pressed. A cancelled print should show no error message and should leave no PDF or other output file holding only part of the body.

Today `EditorPane::Mnu_Print` asks the dialog provider for printer setup. It then calls `printBody` on the editor's document and cursor in one blocking call, and afterwards checks `printer.printerState()` for an error to report. Nothing reports progress and nothing can interrupt the loop over pages. A 400-page body simply hangs the UI. The project already has a progress box for long jobs, `controls::LongJobDialog` with a `LongJobProgress` adapter. Reusing it keeps print consistent with the other long jobs, and I won't build a separate progress dialog just for printing.

So `printBody` has to take a progress object and return whether it finished. It needs to check for cancellation between pages, which is probably the only safe point, since a page cannot be abandoned halfway through drawing. In `Mnu_Print` I scope the dialog, the progress and a `BusyPointer` together, titled with `Msg_Processing` and with `Cap_Frm_AddClass_Cmd_Cancel` as the button text. I call `dialog.finish()` before leaving the scope, so the box is hidden and the override cursor is gone before anything else runs. If the print did not finish, Qt's printers cannot take back pages already drawn. When the output went to a file, I remove that file so no partial PDF is left behind. Then I return early, skipping the error report, because a cancel is not a failure. A real printer has no such file, and those pages cannot be taken back.

There are edge cases. `outputFileName()` is empty for a physical printer, so I guard the remove. The `printerState()` error check must only run on a finished print. The busy pointer must be released even on the cancel path, which scoping handles. Other callers of `printBody`, if there are any, need a look so they still compile with the new argument.

The test should print about 20000 lines to a PDF, in both English and Chinese. A timer polls for the visible `LongJobDialog`. Once the box is up, the test records its title and the text of the `Cmd_Cancel` button, and checks that the override cursor is `Qt::WaitCursor`. Then it clicks Cancel. Afterwards the test checks several things. The title is `Msg_Processing` without a trailing ASCII or full-width colon. The button shows the localised Cancel. No override cursor remains, and no visible box remains. The PDF does not exist, and the prompter recorded no messages.